When a body handler refuses a request body, the handler only learns about it indirectly, and if it has already written its own reply, the client may still get the engine's 577 reply as well. The engine should tell handlers when a request is abandoned, and send its own reply only when the handler has not already answered. Tests should cover both of these.

Today the test recorder's data handler just returns 0 on the refusing call and never writes anything. The end handler writes its whole reply in one mg_send_formatted after the hold. So the tests never exercise a handler that answers a refusal itself, or one that writes its reply before blocking. I want the header that declares the recorder to support three things. An answer_refusal flag makes the refusing data call send a fixed reply, kRefusalReply. A reply_before_hold flag makes the end handler write line by line before it waits. A RecordAbort declaration lets the fixture register an abort handler for /print. I use dedicated flags rather than changing begin_result or refuse_data_call, so the existing tests keep their meaning.

The tests should pin several things down. An abandoned request gets exactly one "abort" call, and it comes last. A refused body yields either k577 or only the handler's own reply, never both. A client that closes early also ends in "abort".